Saving a user with "system login" ticked checks the account against the domain directory. That check runs in place, so a slow or unreachable domain can freeze the whole console until it answers. The save should wait for the directory without blocking the console. Clicks and keys given to the page in the meantime should be refused, not applied to whatever is on screen by then.

Today the model takes the directory as a `unique_ptr` and moves it straight into `FDirectory`. `Save()` reads `CurrentAccountDomain()` and calls `CheckDirectoryUser(*FDirectory, Domain, User)` inside `TlxSession::Guarded`. If the answer is `dcMissing`, it asks `DirectoryQuestionText(User, Domain)`. The look-up runs directly on the caller's thread and borrows the directory by reference. That is why it cannot wait in the background: if the page or model goes away mid-wait, the reference dangles.

I'll put the directory in a small shared holder (`TSharedDirectory`) that owns the injected object. A look-up can then hold its own reference and outlive the model. Only a non-null directory is wrapped, so a missing one keeps `FDirectory` empty and the check is skipped as before. The call becomes `AskDirectory(FDirectory, User)`, which returns the result together with the domain it actually asked. The question then names that domain instead of one read separately, which could differ. `Guarded` still maps a failure to `srFailed`, and a declined question still gives `srDeclined`.

The page side probably needs to route its input through page actions so that input during the wait is refused. Tests should hold the fake directory's gate and check that input beeps and changes neither user.